When a kind's server answer never reaches the incremental planner, its finish() still returns a plan, quietly treating that kind as having no changes. It should fail instead and name the kinds that were not compared, so that an incomplete diff is never passed off as a complete one.

Today Planner's comment says a kind not added is simply not compared. Its per-kind KindPlan records whether the kind was compared, its counts, its saves, its file problems and any failure. So finish() cannot tell a kind that was never added from one that had nothing to do, and a missing kind shows up as a clean result. On the fetch side, fetchEachKind calls onKind without catching anything inside the worker, and prepare sets the status to Ok() once it returns. A kind whose callback throws may therefore never reach the planner, and probably nothing reports it. I'll add an added flag to KindPlan and set it first thing in addKind, before planning runs, so that a failed plan still counts as added. finish() then checks kKinds in order, gathers the plural names of the kinds not added, and returns "not compared: ..." before it reports any failure.

Alongside that, fetchEachKind catches onKind's exceptions for each kind, still tries every kind, and returns a Status with the first failure in kind order, wrapped by readingError. prepare and fetchServer have to pass that Status on. I could have relied on the fetch status alone, but the planner check guards any caller. The test adds four kinds, leaves out data sources and projects, and expects exactly "not compared: data sources, projects".